When the program is installed, with the executable in a bin folder and its data in share/quorvane-table-desk, the hand cursor is never found. Today the program only looks for HAND-M.CUR beside the executable, which works only in a build tree. An installed program should find the cursor among its installed data. A copy lying beside the executable should still take precedence.

HandCursorFilePath now returns the program folder plus "/HAND-M.CUR" and nothing else. An installed layout puts the executable in /usr/bin and the cursor in /usr/share/quorvane-table-desk, so that path never exists and the cursor cannot load. I keep the path beside the program as the default and fall back to ProgramFolder() + "/../share/quorvane-table-desk/HAND-M.CUR" only when nothing lies beside the program and the installed copy exists. That way a build tree behaves exactly as before. When neither file exists, the function still returns the beside path, so whatever reports a missing cursor keeps naming that path. FileExists never fails, so the check can't throw. I build the path with "/../" rather than resolving it, and the header comment has to describe the fallback.

The test should pin both branches. Under a temporary folder, with the program folder set to bin and only the share copy present, the function returns the unresolved "bin/../share/..." path. Once a HAND-M.CUR is written into bin, the beside path wins.